Two source files each define their own private helper for setting a widget's font point size. One takes a float and sets a fractional size. The other takes an int and sets whole points. The font code should have a single shared helper so the two paths cannot drift apart.

The load path in iniload keeps a file-local setPointSize(QWidget*, float) that calls setPointSizeF with the sizes loaded from settings. The pop-up menu code keeps its own anonymous-namespace setPointSize(QWidget*, int) that calls setPointSize with the menu index. They share a name and a purpose but differ in signature and precision, so a change to one could easily miss the other. I will keep one definition, setpointsize(QWidget*, qreal), in the pop-up file and declare it in a new mainwindow/fontsize.h that both files include. Using qreal with setPointSizeF covers both callers. The integer menu index converts to a whole point value, and the loaded mainlistsize and maintextboxsize keep their fractional part.

The function now has external linkage, so it must not stay inside an anonymous namespace. I should also probably check that no other translation unit defines a function with the same name. A test should check two things. A menu click must still set the matching whole point size. A loaded fractional size such as 9.5 must survive on mainlist and maintextbox.